When a batch output run stops, the closing message flattens its reason into one string. A catalogue reader's failure should still show its number and description. A writer's own text should appear alone. A catalogue failure numbered zero must still show its number. Keep the number and the description apart until the message is built.

Today the failure scope stores its first failure as its own FailureRecord, with number, description and a text() method that joins them with CR LF. The batch runner's fail() copies either that joined text or the writer's err into BatchResult::strReason. So the closing text cannot tell where the reason came from, and there is a second failure type beside the one in basics/modFailure.h. I am dropping FailureRecord and its text() definition here. The scope header will include modFailure.h and keep a MaybeFailure, so the loop in F_ReportFailure fills m_first with Failure{number, description}.

The numbering cannot be decided from number != 0, because a catalogue failure may carry 0 and must still show it. A writer's err has no number at all. So BatchResult gets a reason plus a separate blnReasonNumbered flag, and the closing head formats it through a small reasonText helper. I still need to check the other uses of F_First. A test should pin three cases: with no reason the closing text is just the head; an unnumbered reason of 0 appends only the description; the same reason when numbered appends "0", CR LF, then the description.